The account summary always shows zero for clients, quotes, pending, accepted, accepted amount and acceptance rate, even now that users can store clients and quotes. It should report the real figures for the signed-in user. The acceptance rate is the accepted share of all quotes, to one decimal. A quote still counts as accepted once the job is under way or finished. Otherwise the summary says nothing useful.

Right now accountStats ignores both the connection and the user id and returns a fixed object of zeros. The comment says this is on purpose until the clients and quotes areas land. The migration now creates the clientes and presupuestos tables, and their routes are registered. So the summary can be computed. Rather than writing the SQL here, I call quoteStats from the presupuestos side. That code owns the estado values and can decide which states count as won. I mean Pendiente versus accepted, in progress or done. The summary then stays in step with however quotes are classified. Amounts are kept in cents, so I pass wonCents through centsToJson, the same as the other money fields.

The rate needs a guard: with no quotes I return 0.0 instead of dividing by zero. Otherwise I round 1000·won/quotes and divide by 10 to get one decimal. Tests should cover an empty account returning all zeros. They should also cover quotes in several states, so that accepted includes the later stages, pending excludes them, and the rate rounds correctly, for example 1 of 3 giving 33.3. Finally they should check that another user's rows are not counted.